When the host hands the plugin one audio block longer than the display-delay history, an over in that block can be handled wrongly: the write position has wrapped the ring but ends only a few slots past its start. The over LED should light exactly once, when the delayed display passes the over.

Right now the over read-out counts how far the display has fallen behind by bumping readBehind once per history write, capped at the ring size. I want to count per block instead, to keep the sample loop untouched. The obvious measure is the write index's advance over the block, but a block of two seconds goes round the ring twice and the difference of indices says only a few slots. So the count for a block has to treat enough processed steps, ringStep times one less than the ring size or more, as the whole ring. Shorter blocks take the wrapped difference. The per-block count then feeds written(), which saturates at ringSize.

In this editor test file I add a test on the left meter that calls the shared check. That check sets a 500 ms delay and sends one 88440-sample block with an over 1.2 s in. It then expects the LED lit on the next tick and on no other tick of the check, before it or over the following 1200 ticks. A matching test goes in the other editor's file. The readout unit test should also run with blocks of 1, 23 and 1500 slots.